The RTF list mappings between list styles and their \levelnfc number formats and bullet glyphs each have a forward direction in the writer and a reverse direction in the reader. These are separate lookups over the same shared tables, so the two sides can drift apart. Keep both directions of each mapping together beside the tables, so that reading and writing stay consistent.

Right now the writer has its own numberFormat helper and does an inline std::ranges::find in bulletText, searching Rtf::levelNumberFormats and Rtf::bulletGlyphs by style. The reader keeps its own levelStyle in an anonymous namespace, plus an inline glyph lookup in applyLevelText. The same tables are searched in four places, and the fallbacks live in separate files. A bullet writes 23, an unknown format reads as decimal, 255 reads as a disc, and an unknown glyph keeps the disc. I'll put all four lookups in the Rtf namespace as constexpr functions next to the tables: levelNumberFormat, levelStyle, bulletGlyph and bulletStyle. The writer and reader then just call them. I'm using plain loops instead of ranges::find, so the functions stay simple to evaluate at compile time. Moving levelStyle also means moving its note about 255 into the table comment.

Behaviour should not change. bulletStyle falls back to ListDisc, and applyLevelText only reaches it while the style is still ListDisc, so the result matches the old code, which skipped the assignment for an unknown glyph. For tests, I'd round-trip each numbered style and each bullet style through write and read. I'd also check that 255 and 23 both read as a disc, that an unknown format reads as decimal, and that an unknown glyph reads as a disc. Since the functions are constexpr, some of these checks could be static_asserts.